When a single paragraph deep inside a long document becomes estimated (for example after an edit), asking for an exact count makes the layout walk every block from the start of the document to find it. That makes counting cost grow with the document's length even when only one paragraph is pending. The aim is for such counts to reach the pending paragraphs directly, so counting stays cheap in big files.

Today ensureCounted settles, checks whether the pending estimated characters are few enough, and then walks from doc->begin() block by block, measuring each Estimated one until m_estimatedChars reaches zero. For one edited paragraph near the end of a long document, that is a linear walk over every block before it. setHeight already knows which block number is turning Estimated, because it does the m_estimatedChars bookkeeping there. So when a block goes from some other state to Estimated, I record its number in a mutable vector. The list is capped at MaxEstimatedHints, and it is cleared in resetAll and in ensureCounted when m_estimatedChars is already zero.

In ensureCounted I swap the hints out first and measure each one that is still in range and still Estimated. I stop once m_estimatedChars hits zero. The existing walk from the beginning stays as the fallback, because block numbers may shift after an insertion, and the cap can drop entries. A stale hint then just lands on a non-Estimated block and is skipped, or it measures a different Estimated block, which is harmless. Tests should pin down three things: a single deep edit gets exact counts, a stale hint after inserted blocks still ends with zero estimated characters, and overflowing the cap still counts correctly.